The serial-port conversion source does not follow the project's formatting style, and neither do its header, its tests or the settings-storage code. Some lines run past the line-length limit, short function bodies sit on one line, loop bodies share a line with their `for`, and comments are padded into columns. Running the project formatter rewrites these files, so unrelated edits produce noisy reviews. I want these files brought in line with the formatter's output, with no change in behaviour: every conversion, table value and default stays exactly as it is.

The source holds a few constant tables in an anonymous namespace and a set of small conversion functions. `kBaudRateTexts` and `kBaudRates` list the sixteen baud rates in enumeration order, with a zero for "Custom". `kEventBits` maps each line event to its Win32 mask and a numeric code. Then come pairs such as `BaudRateToStr`/`StrToBaudRate`, each a one-line body that calls `ToText` or `FromText` with the right table and, for the reverse direction, the family default (br9600, sbOneStopBit, dbEight, prNone, fcCustom, dtrDisable, rtsDisable). Next are `BoolToStr` and `StrToBool`. All of them are written as one-line functions.

Nothing here is broken at runtime. The problem is layout. The initializer for `kBaudRates` is packed into column-aligned rows that run too long. `kEventBits` is laid out as wide rows of four entries. Every conversion function keeps its body on the signature line. The formatter as now configured does not produce any of this. It wants short functions expanded to a braced body on its own line, long initializers rewrapped, and tables aligned the way it chooses. Until the files match, anyone who runs the formatter on a small change also picks up a large unrelated rewrite.

I will make this a pure formatting pass and apply the formatter's output as it is, not hand-tune a layout. Hand alignment is what caused the drift, and the aim is for a later formatter run to change nothing. `kBaudRates` becomes a single wrapped row after the opening brace. `kEventBits` becomes two entries per line, aligned under the opening brace. Each one-line function becomes a three-line function. I will not regroup or reorder anything for looks. The tables rely on their position: the index of each entry must match the enumeration value, as the header comment "the position is the numeric value" says. Moving an entry would quietly break `ToText`, `FromText` and the baud-rate-to-integer lookup.

The same pass has to cover the sibling files, or the tree stays half formatted. In the header, `TBaudRate` goes to one enumerator per line, the `TEnumSet` template header joins its class line, `AllComEvents` gets a full body, and the trailing "default ..." comments on the `StrTo...` declarations lose their column padding. In the tests, the single-line `for` loops get their bodies on the next line and the pair tables are rewrapped. In the storage code, `TIniView`'s long `Has` expression and its `PutStr`/`PutInt` one-liners are split, and so is the long `FlowControl` loader line. The loader lambdas and storage keys stay the same. Other files may need the same treatment, which still needs a look.

Edge cases here are about keeping content intact. A misplaced comma or a dropped entry while rewrapping `kBaudRates` or `kEventBits` would still compile, because `kBaudRates` is sized at 16 and `kEventBits` takes its size from its entries, but the mapping would shift. So I will check each entry against the old text value by value: same numbers, same masks, same codes, same order. The string literals "Yes", "No" and "YES" and the default arguments must stay as they are.

For verification, the existing tests are the right net, and their assertions stay the same. The baud-rate test checks every text in both directions, including the loose inputs that fall back to br9600 and the case-insensitive "cUsToM". The round-trip loops cover parity, RTS and flow control. The bool and character tests cover `StrToBool`'s exact-match rule. If all of these pass and a second formatter run leaves the files unchanged, the pass is done.